This POSIX file-system source does not match the project's formatting conventions. Its own header sits at the top instead of after the system headers, and a short function is wrapped across lines. Bring it in line so formatter checks pass and future changes stay small and reviewable.

The file opens by including "platform/file_system.h" ahead of the system headers such as dirent.h, fcntl.h, fnmatch.h, atomic, cerrno and cstring. The project's formatter probably groups includes with system and standard headers first and project headers after, so the current order is likely what makes the check fail. makeDirectory is a one-line body, a return of ::mkdir(path.c_str(), 0777) mapped to 0 or errno, but it is spread over three lines. It fits within the column limit, so the style collapses it onto one line.

The fix is purely cosmetic. I move the project include below the standard headers and collapse makeDirectory, leaving its logic and the 0777 mode untouched. Moving the header risks hiding a missing include inside file_system.h, because it no longer compiles first. I still need to check that the header is self-contained. No behavioural test is needed; the existing build and formatter check should cover it.